Clicking "Start Converting" while an added folder or a drop is still filling the input list does nothing. The conversion should start on its own once the list is complete and cover every row. Dropped files should also show the busy pointer while they are collected, the same way a folder add does.

Right now beginRun treats addingFiles() as if a run were already in progress, so a click during collection just returns false and the click is lost. The user has to notice that and click again later. Drops are also collected without the busy pointer: ListView1_OLEDragDrop calls startCollecting with false and never sets the pointer. So dropping many files gives no feedback, and the drop never goes into m_busyCollections. I want to keep refusing to convert a partial list. What changes is that I remember the click in a flag, m_startWhenCollected, and replay it. The collection-finished handler already removes the job from m_busyCollections. That is the point where I check the flag together with !addingFiles(), clear it, and queue PushButton2_Click. Queuing it means the run starts after the handler unwinds and does not start inside it.

If the user clicks twice, the flag is only set, not counted, so only one run follows. When several collections overlap, the run waits for the last one to finish. Clicking during collection only sets the flag, so the first click leaves prompts and results unchanged. For drops, I set the busy pointer and pass true, so they are tracked like folder adds. The folder-add test should click twice. It should then see a single "Done.", one error per row (41), and one information prompt. The drop test should assert that the busy pointer is on right after the drop.